One table entry in the Router refusal test is a single line that runs past the project's line-length limit. It should be reflowed so the file passes the formatter's check. The test's cases and the messages it expects must stay exactly the same.

The RefusesWithoutRunningAnything test lists its cases as braced entries. Each entry holds a tool name, an arguments value and the expected refusal message. Most entries fit on one line. The one that passes count as the text "1" and expects "echo: argument 'count' must be a whole number, got text" does not fit, because the message is long. The formatter probably flags this line, so a format check fails on a file whose behaviour is fine.

I only want to break that entry across lines the way the formatter would, with the name, the arguments and the message each on their own line. I am not shortening the message or moving it into a named constant. The message must match the router's wording exactly, and changing it would change what the test checks. The neighbouring entries already fit, so I leave them as they are. Nothing else in the project needs to change. The test must still pin down the same refusal text for a text-valued count.